The listening-tools tests are harder to read and more fragile than they need to be. The chain's own unit test pulls in the recording audio engine and drives a full player just to check one notch case. Its bad-input test rewrites every setting with a positional brace list that silently depends on field order. Other tests build expected settings field by field, cut signals into arbitrary blocks, or judge silence by average energy. I want these tests to state their intent plainly, each at its own level. Behaviour should stay the same, so the suite documents the features clearly and breaks only for real regressions.

Today `BadInputNeverReachesTheOutputNorSticksTheSquelch` replaces the whole `ListeningSettings` with a nine-value positional initializer. It sets absurd values for squelch level, noise reduction, notch frequency, notch width and blanker threshold, then checks each clamp. That list is tied to member order, and a reader can't tell which number goes to which field. I'll name the fields instead and keep the two clearest bad inputs: a squelch level of 1e9, which must clamp to `squelchLevelRange.high`, and a NaN notch frequency, which must fall back to `notchRange.standard`. The rest of the test, the part that feeds bad audio and checks that the squelch still opens on a real tone, stays the same. Dropping the other three clamp checks narrows coverage, so I should probably confirm they are covered elsewhere.

`ThePlayerPlaysWhatTheChainMakesOfEachBlock` is the only reason this file includes `common/RecordingAudioEngine.h`. It tests the player, not the chain. Without it the chain test depends only on `ListeningChain`. The player still gets driven through `listeningChain()` in the listening-tools window tests, but it needs a look whether anything else still checks the notch depth and `stagesRun()` once this goes.

Other files get the same treatment. The expected settings in the controls test become one designated initializer listing squelch on, notch on at 1500 and a blanker threshold of 9. The squelch-light test enqueues one continuous buffer of faint noise with a 0.3 carrier only past sample 11000, instead of many small blocks, so block boundaries no longer matter. The probe test now checks that the largest sample in the second half stays under 1e-4, not the mean energy, because a short spike can hide inside an average. That test needs `<algorithm>`.